The benchmark that weighs a verified save against an unverified one still calls the core under the bare stx namespace. The core's API is being placed under the vorlet namespace, so this benchmark has to use the qualified names to keep building and measuring the same thing.

Right now the benchmark's save function makes a stx::CipherSet and calls stx::saveDocument with the benchmark password, the setup's text, the ciphers and the verify flag. It then compares the result with stx::SaveStatus::Saved. Once the core's declarations are nested under vorlet, those bare stx names will probably stop resolving. The other benchmarks and the DocumentFiles tests hit the same problem and get the same treatment. I could add a namespace alias or a using-directive at the top of the file. Writing vorlet::stx out in full is simpler, though, and matches the other callers. It also leaves no doubt about which stx is meant.

The header comment names saveDocument, so it gets the qualified name as well. The longer call no longer fits on one line, so the verify argument wraps onto a new line. The arguments, the timing around the call and the skip-on-failure check all stay exactly as they are. There is no new test. The sign that this is right is that the benchmark builds and still reports both the verified and the unverified figures.